Running a long script in the SQL editor gets slower the longer the script is. Each statement that runs seems to cost time in proportion to the whole text, so a script with thousands of statements takes far longer per statement near the end than a short script does. Writing the timestamp on each run comment also adds a fixed cost to every statement. Running a script should cost about the same per statement however large the editor text is, and the run comments should still show the same second-resolution local time.

Today `ExecuteAsScript` copies the whole editor text up to twice per statement. It calls `editor.text()` and takes `mid` at `resume` to check that a separator follows, then calls `editor.text()` again to hand a full copy to `NextStatementStart`. `ExecuteAndMove` makes the same full copy. The preparation step probably does the same. With a Scintilla-backed buffer, each copy converts the entire document, so the work per statement grows with script length. In addition, `RunComment` is given `QDateTime::currentDateTime()` for every statement. Working out local time probably means a time zone look-up each call, which is wasted work since the comment only shows whole seconds.

I want to search and read the editor in place. `NextStatementStart` will take the `EditorBuffer` and call its `indexOf` twice: once for the separator, once for the CR LF after it. The separator check becomes a `textRange` of the separator's length at `resume`. Near the end of the text that range comes back short and simply fails to compare equal, so the existing "Textbox position error" path still catches it. The local variables shift from `qsizetype` to `int` to match the buffer's offsets. Keeping the full copy and caching it was possible, but the copy would have to be dropped on every edit, and the runner edits the text after each statement by inserting comments. Reading ranges avoids that entirely.

For the time, I keep the last `QDateTime::currentSecsSinceEpoch()` value and the formatted text in a small lambda. The local time is formatted again only when the second changes. That needs `RunComment` to accept a time that is already formatted, through a shared formatter, so the text stays byte-for-byte the same.

The buffer's piecewise `indexOf`/`lastIndexOf` is where bugs would hide. A test should compare the buffer against `QString` searches at every offset, including negative ones. It should use needles that span piece borders and sit next to characters two and four bytes long, and it should also check `textRange` over assorted lengths. If the buffer keeps its text between calls, a test should also confirm that every change to the document drops that kept copy.